When a screenshot conversion run finishes, the status bar only says how many files it converted. If some bitmaps could not be converted, moved or renamed, the user has no way to tell which files those were or why they failed. The bitmaps simply stay where they were. After a run, the user should be able to see from the status bar that files failed and look up each failed file with its reason. Without that, problems like read-only folders or name clashes go unnoticed.

Right now the main window's ConvertScreenShots hands the view and the converter to pelmorra::ConvertScreenShots, which returns nothing. Per-file failures are only recorded in a ScreenShotOutcome and then dropped. The batch function is becoming one that returns a RunReport holding the listed and handled counts and a failure list, and its final status text comes from RunStatusText. So the window has to keep what the run reports and offer it to the user.

I'll store the report's text in a runFailures_ string: the status text, a blank line, then RunFailureLines capped at a constant of 20 entries, so a bad run with hundreds of failures doesn't produce a huge tooltip or message box. The status bar tooltip gets the same lines plus a hint that a double-click opens them in a window. A separate dialog or log pane would work too, but a tooltip plus an information box through services_.dialogs fits what the window already has. Double clicks come in through the existing eventFilter. I'll install it on both the QMainWindow's statusBar() and StatusBar1, because I'm not sure which widget the click will land on. The double click runs inside guarded like the other handlers.

One edge case: the progress texts overwrite the previous run's final text, so the old failures have to be cleared before the new run starts. Otherwise a stale tooltip would describe a run that is no longer shown. That's why I call showRunFailures with an empty report first. A run with no failures clears both the tooltip and the string, and then the double-click does nothing. Tests should check that the double-click shows nothing after a clean run, that the list is capped, and that a new run clears the old list.